The calibration runner's test seam is a special override interface bolted onto the runner. It sits beside the real backends, and every test file defines its own do-nothing backend. I want the real backends and test doubles to share one backend abstraction. I also want a single shared idle double, so tests stop duplicating boilerplate and exercise the same path production uses.

Today the runner's header declares a CalibrationBackendOverride interface with launch, cancel and terminate. The runner holds it through setBackendOverrideForTesting. When it is set, it replaces the bridge and child-process launch paths. Those paths live inside the runner: the launchHeadlessProcess and launchViaBridge members, headlessCalibrationArguments, the weak runner box, and handleProcessExit/handleBridgeResult/finishFromExitCode. Each benchmark file therefore declares its own empty IdleBackend subclass in an anonymous namespace. I am pulling the backends out behind a CalibrationBackend type. The runner gets a single handleBackendExit entry point and a setBackendForTesting that takes that type. A double then goes through the same interface as the real backends, rather than being a side branch beside them.

For this benchmark file, the follow-on work is small. I drop the local IdleBackend and use a shared benchmarks::IdleBackend, probably placed next to AlwaysOpenWindow. I also switch the call to setBackendForTesting. The sibling benchmark with CollectingView needs the same edit. The fixture must still start a queued launch with a nonexistent model path, and nothing should happen beyond the runner counting the backend as running.